The OFD and XLSX sinks each carry their own copy of a loop that streams a generated scratch file into the atomic save a megabyte at a time. The copying should live in one place on the atomic save, so each sink stops repeating it and any future sink can reuse it.

Today TOfdSink::Finish and TXlsxSink::Finish both open a QFile on a library-written scratch file. Each then loops while not atEnd, reads 1 << 20 bytes, throws a KarvellError with its own message if a read comes back empty, and hands the piece to AtomicFile::Write. The loops match except for the message text. That text differs by sink: the OFD one speaks of reading back a temporary file, the XLSX one of reading the generated spreadsheet. So the shared method on AtomicFile should not build the message itself. It should return false when reading fails and leave the wording and errorString to the caller. A failed write still throws through Write, as it does now.

The header needs only a forward declaration of QIODevice, and taking a QIODevice rather than a QFile keeps the method general. Each sink then folds the open check and the copy into one condition and keeps its existing throw. An empty source is an edge case: atEnd is true at once, nothing is written, and the method returns true. A test should check three things. Content larger than one piece arrives intact after Commit. A source that fails to read gives false. A write failure still throws.